The end-to-end tests for the console are slow because nearly every test case starts its own private X server and its own console. The F1 info-window check takes a whole session just to open and close one window. The red-alert check sits with the scan tests, where it also needs a session of its own. I want the same behaviour covered with fewer start-ups: red alert on and off, F1 showing the info window and Escape returning to a console that still takes keys. The coverage must stay as strict as it is now, and a failure must still say what colour was seen.

The console test file has a test that lays out a large screen, checks colours around the main picture, and starts a second instance that ends cleanly while the first keeps running. A second test stores Options/AutoScan as "1", restarts, flips the switch and checks that "0" is stored. A third test, fromTheConsoleF1OpensTheInfoWindowAndEscapeReturnsToTheConsole, builds its own 1024×768 XvfbSession, stores AutoScan "0" and starts a console only to press F1. The red alert lives in the scan tests, behind a Console helper struct that starts yet another session. Each session costs X server start-up plus console settling, and that cost is the whole reason for this work.

The F1 check needs a 1024×768 screen, a running console and no automatic scan moving things around. The AutoScan test already ends in exactly that state: same screen size, the `second` process running, and the stored value back at "0". So I fold the F1 steps onto the end of it, using `second` in place of the standalone test's `console`, and rename it to theAutoScanSwitchSurvivesARestartAndF1ShowsTheInfoWindowOverIt. I keep the checks as they are: the info window's geometry contains 1024x768, the peach about button sits at the centred-picture offset, grey shows at {500, 20}, and after Escape the window goes, the console is shown, and key x ends it cleanly within 5000 ms. Pressing x at the end also means this test now closes its console itself rather than leaving it running to the end of the test.

The red alert goes into the first test, before its final x press, while `console` still runs. Key r should turn the separator red (207, 0, 0). A chase light passes over the frame, though, so any single sample can be white. The wait therefore accepts either colour and keeps the last screenshot in `alarm`, so that describe() can report what was really there on failure. Then I click the side button at main + (px(805), px(4070)) and wait for the separator to go back to lilac. That alone would pass if the chase light were still running and happened to show lilac. So after 600 ms I take a fresh screenshot and check lilac again, which pins down that the alarm is over for good.

That lilac is now used three times in this file: once in the existing colour check under the main picture and twice in the new checks. I give it a file-local constant kLilac, the same as the one the scan file drops along with its red-alert coverage. The scan file also drops its Console struct, and its ship-panel test spells out the session directly.

In the host-window tests, the window-id case and the small-preview case share a body, so they become one data-driven test with rows for screen, area and a preview flag. This tidies the code but still starts two sessions. The work here is making sure the argument choice is right in each row: -window-id with the hex id, or -root with XSCREENSAVER_WINDOW set.

Some risks need watching. The first key press can be lost while the console is still settling, but by the time the red alert runs, this test has already done a second-instance round trip, so the console is probably ready. The F1 check now runs after a restart and a switch toggle rather than from a fresh start; if the about-button pixel check proves flaky there, that points at leftover state and not at the info window. I still need to look at the name of the first test and the header comments, so they describe what each file now covers.